Opening a FIFO or a socket as a recording hangs the meter: opening a FIFO that nobody writes blocks, maybe forever, and Stop and closing the window wait on it. Such a path should be refused at once with a clear message, on every platform the tool builds for.

Today AudioFile's constructor hands the path straight to sf_open under the open mutex. On POSIX, opening a FIFO with no writer blocks, so the reading thread never returns. Stop and close then hang behind it. A socket is no recording either. I need a check before sf_open, and it belongs behind the platform seam like the other system calls. So I declare IsPipeOrSocket in a new input-file header. The POSIX version uses stat with S_ISFIFO or S_ISSOCK. On Windows no FIFO or socket has a name in the file system, so that version just returns false. If stat fails, the path is not refused here, and sf_open gives its usual reason. The refusal throws MeterError with a new message, kNotRegularFile, in the message table, and both platform files' header comments now name input files.

The test makes a FIFO with mkfifo and opens it in the window, then calls Stop and close. It checks that all of this takes under a second, that the window ends in the error state, and that the last message is the path followed by the new text.